The batch print command's summary line, "N page(s) printed", cannot be translated properly. The English plural "s" is glued on in code, so translators cannot write their own singular and plural forms. Each language, German for example, needs to be able to phrase both forms in full.

Right now RunPrintCommand passes a translated printf format with %d and %s to std::printf and fills the %s with "" or "s". That bakes English pluralisation into the code. It also leaves translators holding a C format string, and if they reorder or drop a specifier it goes wrong. I'll split the message into two whole texts. Exactly one page uses the literal "1 page printed\n". Any other count uses "%1 pages printed\n", filled in by FillIn with std::to_string(r.pages) and written with fputs, so no translated text ever acts as a format string.

This matches how the other batch commands are moving to FillIn with %1-style placeholders. The call site also has to change because the cover renderer now takes separate bleedX and bleedY from the details. A test should check that the German plural text fills in to "3 Seiten gedruckt\n".